The work-list window's tables don't behave like those in the other dialogs. Tab walks through the cells instead of moving to the next control. A long patient name is cut off in the group column, which is fixed at 260 pixels, and in the member table's name column. Several controls, the filter spin boxes and both tables among them, give a screen reader nothing to announce. A decision taken from this window, such as marking a group, is also never reported to the main window. This window should match the other dialogs on all of these points, and the main window should learn of decisions made here.

Today `frmListaTrabalho::montar` sets up `tblGrupos` in its own way. The state column is set to `QHeaderView::Stretch` and `ColGrupo` gets a fixed width of 260. In `tblMembros`, column 1 is set to stretch. Neither table has an accessible name, and neither do the four range spin boxes made by `faixa`. The window never goes through the shared preparation the other dialogs use. That is probably why Tab stays inside a table instead of leaving it, with Ctrl+Tab as the cell-walking key.

The fix is to stop special-casing this window. I'll call `PrepararJanela(*this)` at the end of `montar`. I'll call it again in `AdicionarComando`, because a button added later also needs the same treatment. For column widths, I'll hand both tables to `ColunasLembradas::Acompanhar`, naming the column that should absorb a long name: `ColGrupo` for groups and column 1 for members. That replaces the hard-coded 260 and the stretch modes. One subtlety: the group table shows a score column only when grouping by similarity. So its key has to depend on `m_semelhanca`, giving separate remembered widths for each mode, or one mode's widths would clobber the other's. The members table gets a single fixed key. Each table and each spin box gets a Portuguese accessible name that describes it.

I'll also make sure a decision made here reaches the main window through `AvisoCadastro::Instancia()`. Marking a group should raise `cadastroAlterado` with `Mudanca::Marcas`. I still need to check the exact spot in the decision path where the other dialogs emit it, so that it fires once per decision and not on cancel.

The existing `ExigirNomesAcessiveis` helper lives inline in a header built around the main window. It only counts buttons, line edits, item views, plain text edits and `BotaoFigura`. It would miss the spin boxes and combo boxes I'm naming. I'll move it into `JanelaTeste` so any window test can use it, and add `QAbstractSpinBox` and `QComboBox` to what counts as a control. After that, other windows may start failing on unnamed spin boxes or combos, so those call sites need a look.

The test sets one group's name to a 40-character name in both the database and the group data, sized at 1280×800. It checks four things. Every named control has an accessible name. Both name columns are at least as wide as the text's `horizontalAdvance`. Focus starts on `tblGrupos`, and Tab moves it to `tblMembros`. From there, Ctrl+Tab advances the current column by one while focus stays, and a plain Tab leaves the table. Then a scripted `frmMotivoDecisao` is answered with Down and Return after pressing N. The test asserts that exactly one `Marcas` notice arrives and that no message box text appears.